When a typed entry in the ticket editor is refused, the program does not handle it well. A bad line entry gets the focus back, but its text is not selected, so typing adds to the wrong text. A sum or odd filter bound that is not a number only shows the message and does not get the focus back. A refused entry should get the focus with its text selected, so the user can retype it at once.

In TEditTicForm::AddToList, a problem from TicketRowFromEntries sets the focus on Edits[problem->Entry] and then calls kit::ShowMessage while busy_ is held. The cursor lands wherever it lands, and the bad text stays there to be edited by hand. FilterExit is worse. When FilterBound throws kit::EConvertError, the message is shown, but nothing says which of the two edits failed. The focus goes wherever Tab sent it, and busy_ is not held. The other forms (wheel, favorites, smart) need the same thing, so I want one shared helper, kit::RefuseEntry(edit, message). It should give the edit the focus, select its text, and show the message, and every place should use it instead of doing these steps in its own order.

In FilterExit I keep a pointer, converting. It starts at fromEdit and moves to toEdit just before the second parse, so the catch knows which bound to refuse. I hold busy_ there as AddToList does, so that the refocus and the modal box probably do not start FilterExit again while the user is being refused. A test should type a non-number into FromSum or ToOdd and press Tab. It should check that exactly one message appears, that the same edit has the focus with its text selected, and that retyping replaces the text. Tabbing out again with good text should leave without another message.